When a workbook is imported, the sheet parse and the shared-strings parse run at the same time while the table is still being unzipped. They compete for the core that the unzip needs, and the whole import stalls. The sheet should be read first, and the table parsed only once the sheet reader has nothing left to do without it.

Today WorksheetThread::run parses the part and calls takeTable when it needs the table. That happens either at the end of the part or mid-part once its kept rows reach the limit. takeTable blocks on tableArrival_.get(). From outside, nobody can tell when the thread has reached that point. So ExcelParser::readParts starts the shared-strings parse straight away, and two parses run at once. I want the worker to publish a flag, stored with release order and read with acquire order, that says it is now blocked on the table. I set it inside takeTable just before the get(), which covers both the full part and the limit case. I also set it after the try/catch, so a failure or an early stop still counts as waiting and the caller never spins forever.

On the caller side, a polling loop with a short sleep is simplest. It also leaves the loop when stringsWriter has exited, so that path is not blocked either. The test should check both cases. A thread created with the default limit reports that it is waiting after reading the whole part. A thread created with a limit of 0 reports it after stopping mid-part. In both cases a late supply must still resolve every row, matching a direct parse, and so must supplying the table right away.